Test servers each set up their own loopback listener by hand: create a socket, bind to an ephemeral port, read the port back, listen. They ignore every failure along the way, so a broken setup surfaces later as a confusing connect or accept error. Tests should share one checked way to get a listening loopback socket and its port.

The shared net test header already has Loopback(port), which builds a sockaddr_in for 127.0.0.1. Fixtures like ScriptedServer repeat the same sequence inline: socket with SOCK_CLOEXEC, bind to Loopback(0), getsockname to learn the kernel-chosen port, then listen with a small backlog. None of those return values are checked. I'll put that sequence into one inline helper next to Loopback. It takes the port by reference, which suits fixtures that keep a port_ member, and it takes the backlog as an argument with a default of 16, since ScriptedServer passes 4.

On any failure the helper closes the descriptor if socket() succeeded and returns -1. It writes port only on success, so callers check just the fd. ScriptedServer's listener setup then becomes a single call. Other fixtures that build the same listener by hand probably want the same swap, which still needs a look. A test should pin down that the returned fd accepts a connection on the reported port, and that the port is non-zero.